Several crash-recovery tests each carry their own hand-written mover that moves items to the Trash and then kills the process after a set number. The copies are drifting apart. I want one shared kill-after-N mover that every such test uses, so they behave the same.

Today `moveThenDie` builds its mover inline. The lambda captures a local `before` counter by reference. It takes the smaller of the chunk size and `killAfter - before`, runs `CleanupExecutor::run` in moveToTrash mode on that prefix, adds the taken count to `before`, and raises SIGKILL once it equals `killAfter`. Another test holds a near-identical copy. A third moves only `chunk.front()` and kills once that one item has moved.

I'll put the logic in a shared test helper that returns a `RemovalRun::Mover`. A returned lambda cannot hold a reference to a local, so the counter goes in a `shared_ptr<int>`. That also keeps the count shared if RemovalRun copies the mover. Each test then sets `request.mover = test::killedAfter(killAfter)`.

Things still to check:
- This file needs the header that defines the helper.
- Its `signal.h` include and any `PathSize` alias may now be unused.
- For the one-item test, `killedAfter(1)` kills after the step count reaches 1, even if that item failed to move. The old mover killed only on a successful move, so that test's expectations should be re-checked.

The tests themselves should still pin down that the child dies by the signal and never reaches the fallback return, and that every item moved before the kill can be restored.